When a large version is encoded row by row while the JPEG still decodes, the streaming resize still allocates the whole destination picture (and zeroes its pages) only for it to be thrown away after encoding. Callers that only want the rows handed out in order should get them without the full picture ever being held in memory.

Right now ReduceColumnsIntoRow sums the contributing source rows for destination row i. It then writes the result into destination row i, either through ScanLine(i) for RGB24 or through WritePixel(x, i, …) otherwise. The contributor row and the target row are therefore the same number, which forces the destination to be as tall as the output. If the streaming resize is to hand out rows from a buffer holding only one row, the row index used to pick contributors has to be separated from the scan line written. So I'm giving the ring-buffer overload an explicit destinationRow. The older overload without workRows passes i for both, which keeps its behaviour exactly as it is.

The rest follows from that. AddRowOutput owns a one-row TDibGraphic. ReduceStrips sizes it to height 1. MakeRowsUpTo writes to row 0 and passes the scan-line pointer plus output.made to TRowMade, which now takes the row bytes instead of the whole graphic. The importer switches to this for upright, non-gamma large versions and no longer needs to free a full picture afterwards. Gray output still goes through WritePixel, so it must honour destinationRow too. The test should check that rows arrive as 0..dh-1 in order and that, reassembled, they match a plain resize byte for byte.